When a product is downloaded, finishes, and is then started again, the earlier, finished row in the downloads list loses track of its own file. Clicking Open or Reveal on it acts on whatever download the product holds now, which may be a new file that is still arriving, rather than the file that row's own download wrote. Each finished row should keep opening and revealing its own file. If that file has been deleted by hand, the row should say so with the usual "Download File Doesn't Exist" alert.

Today DownloadRow::findDownload asks Download::findDownloadOf to search state.products for the DOWNLOAD child that holds the row's task handle. That only works while the product still holds that download. Once the product starts another download, the lookup no longer finds the old row's own tree. The row then has nothing to tell it which file is its own, so Open and Reveal can't reach the file it wrote.

My fix is to remember each row's DOWNLOAD tree as soon as it is found, in a map keyed by the handle pointer, and have findDownload read through a DownloadList::getDownloadOf that fills the map lazily. The map has to be primed at the right moment, while the product still holds the download. So updateRows calls getDownloadOf for every row right after rows change. I could have copied the file path into each row instead, but that leaves the row components holding state the list should own.

Keying by raw pointer is only sound while the handle is alive. I only cache handles that are in rows, which keeps them alive through their shared_ptr. updateRows prunes entries whose handle is no longer shown, so a freed address can't come back as a stale key. For a handle not in rows, getDownloadOf falls back to a plain lookup. An entry stays invalid until a lookup finds something.

The test finishes a first download, points the product's linuxURL64 at a slowed second file and downloads it again. With two rows shown, it checks that row 0, the earlier download, still reads 100% Downloaded, that xdg-open gets first.bin on Open and the download folder on Reveal, and that no alert appears. It then deletes first.bin and checks that both buttons show "Download File Doesn't Exist" and run nothing.